The hardware render path only works for GL cores that behave exactly as our fixture did. Real cores often take the framebuffer name once at context_reset and keep drawing into it. They leave GL errors pending, and they call GL while unloading. Today such cores can lose frames or crash the runner. When a frame cannot be read at all, nothing reports it clearly. I want these cores to keep showing their picture. Stray core GL errors should be cleared and logged, not counted as capture failures. Unreadable frames should be skipped, and a persistent failure should end only the session, with an error event, leaving the runner usable.

The end-to-end tests drive the real runner binary with our GL fixture core. Together the tests check that frames, screenshots and previews show the quadrant picture right way up. The fixture is well behaved. It asks for the current framebuffer every frame, leaves no GL errors, and does nothing with GL once it unloads. That is why the growth test passes even though growing probably hands out a new framebuffer name. The lower-level context tests show the same design: an incomplete framebuffer keeps the old one. A core that cached the name at context_reset would then draw into a framebuffer that no longer exists once we grow.

Resizing has to keep the framebuffer's name and replace only its attachments. The fake-driver tests now track the colour attachment and deleted textures to check this. I also want to size the framebuffer up front to the core's declared maximum, so no frame is cut. The end-to-end test pins both paths with the fixture's fbo_at_reset setting. The first game declares a 1280x960 maximum while drawing 640x480. Its first frame must be the whole picture, and the log must show the 480x272 pbuffer context and then "framebuffer resized: 1280x960 fbo=". The second game declares 320x240 but draws 640x480. Its first frame is still cut to the 480x272 bottom-left corner. After that, three grown frames under the same name must all show the full picture, and held input must still turn it yellow.

GL errors are the second problem. Our capture checks glGetError after reading pixels. An error the core left behind therefore looks like our own failure. Before capture I drain the pending errors, count them, and log one line. The log line is throttled, so the test requires exactly "left GL error 0x0501 pending before capture; cleared (coreGlErrors=1)". It also requires that no "coreGlErrors=2)" appears and no capture failure is logged. Ten frames must all come through intact with gl_error_each_frame set.

Some frames really cannot be read. The fixture's break_fbo_at detaches the colour attachment from frame 5 on. I don't want one bad read to end a session, so a failed capture skips the frame and logs a single line per run of failures. After 60 failures in a row the session ends with an error event. Its code is RUNNER_COMMAND_FAILED, and its message begins "Hardware frame capture failed for 60 frames in a row (60 skipped in this session), so the session has ended:". The underlying GL error follows, beginning 0x05 because I don't fix the exact code. The test counts between one and five frames before the error. It checks that the "frame skipped" line appears exactly once. It then loads another game and expects a clean exit, because the runner itself must survive.

Teardown matters too. Cores call GL while unloading, and the fixture's gl_in_teardown checks that its context is still current and aborts otherwise. I turn it on in the every-context-type test. That test loads several games in turn and closes by exiting the process, so it covers unloading both on a new load and at exit. The runner probably needs to make the context current before calling retro_unload_game; I still need to look at that path.

To avoid repeating the load-and-check-first-frame code, I add a small helper, load_and_expect_picture. A few assertion blocks also get reflowed by the formatter; that changes only layout.